On glibc, every thread that allocates gets its own heap, and each one reserves 64 MB of address space. The scan's read-ahead threads use up the room the window keeps back for a scan that runs out of memory. Thread allocations should share a few heaps instead, so that reserve survives.

Right now main goes straight into ReadArguments and never tunes the allocator. Under glibc, each thread that calls malloc can get a separate arena, and each arena sets aside 64 MB of address space. The read-ahead pool's threads therefore eat into the room the window holds back for recovering when a scan runs out of memory. I'll cap the arena count with mallopt(M_ARENA_MAX, 2) in a small ShareHeaps function and call it first thing in main, before argument parsing and before any thread starts. Arena setup is settled early, so the call has to come first. Setting MALLOC_ARENA_MAX in the environment would depend on how the program is launched, which is why I'm doing it in code.

The call and the malloc.h include both sit behind __GLIBC__. On non-glibc builds, including Windows, the function is empty. Two arenas keep contention low enough for the pool threads to share. No test pins this down well; the comment explains the reason.